Buttons that want a small icon next to their label, such as a folder picker or an "add" action, have nothing suitable in the glyph set. Folder, open-folder and plus shapes are all missing. The existing glyph icons are also painted in black and have to be recoloured by the widget showing them. A plain push button does not do that, so on a dark theme its icon stays black, and it does not fade when the button is disabled. What is wanted is these three glyphs, plus a way to get a glyph icon for a button that follows the current theme's text colour and its disabled colour.

GlyphPainter::paint draws each glyph as a QPainterPath in a 16-unit box and strokes it with strokeUnits. GlyphPainter::icon wraps that in PaintedIcon::make, always painting in Qt::black and ignoring the QIcon::Mode. The header comment says widgets that show icons recolour them with tinted(). A QPushButton doesn't do that, so a black icon on a themed button is wrong on dark themes and doesn't dim when disabled.

First I add three enum values, folder, folderOpen and plus, and their cases in the switch. The folder is a tab-topped outline with a line across under the tab. The open folder keeps the back outline and adds a slanted front flap. Both use the same 1.2 stroke as the neighbouring glyphs. Plus is two crossing lines at a slightly heavier 1.4 so it reads at small sizes.

For colour I add a separate themedIcon rather than changing icon(). Existing callers rely on black input for tinted(), and changing that would double-handle their colour. The painter lambda reads AppTheme::current().colors() when it paints, not when the icon is built. My understanding is that PaintedIcon asks the lambda each time a pixmap is needed, so a theme switch takes effect without rebuilding icons. That depends on PaintedIcon not caching pixmaps across theme changes, which I should check. Disabled mode maps to colors.textDisabled and every other mode to colors.text. That needs the app_theme include here.

Separately, the backup reminder banner's private progress ring is moving to a shared ProgressRing in its own file. It doesn't touch this file. A test should check that each new glyph paints visible pixels inside the box, and that themedIcon's Disabled and Normal pixmaps use the two theme colours. It should also check that a pixmap requested after a theme change picks up the new colours.